When an operation starts on a station whose previous operation was interrupted mid-work, the wait window only says what it is waiting for after a request has already gone out. Time spent queued behind the station's request in flight goes unexplained, and the window keeps counting down even after the wait ends early. The window should explain the wait from the moment the first request is queued. It should follow the wait as it moves and drop the message as soon as the wait is over.

The interface's held() contract says a request went out and its answer cannot come before the station finishes an interrupted operation's work, at most msLeft from now. WaitRelay::held ignores any msLeft of zero or less, so a held countdown can only run to its end. The link side now reports operationHeld from the moment the first request is queued, first behind the station's request in flight and then, once written, until the station can start on it. It reports again whenever that end moves and sends msLeft 0 when the wait stops early. LogReader now forwards that signal too. The contract in this header has to describe that: the first request waits, it is told again, and 0 means the wait ended sooner.

Only the comment changes here, and implementers must follow it. WaitRelay should end a running Held countdown on 0, ignore 0 when it is not held, and keep ignoring calls once checking or ended. A test should pin down that a repeated held() restarts the countdown with the new time. It should also check that held(op, 0) clears the Held state and leaves a Checking state untouched.